The driver loopback test over the emulated USB path sends only one megabyte by default through FT_Write and FT_Read. That is too short to expose problems that build up over a longer transfer. The default should push several megabytes instead, still overridable by REALUSB_LOOP_BYTES, and the test's name and comment should say so.

Right now the RealUsb test DriverLoopsAMegabyteBackAndIdlesQuietly runs LOOP_CLIENT_BIN with a byte count taken from REALUSB_LOOP_BYTES. When that variable is unset it falls back to 1L << 20. It passes "2000" as the second argument and allows a 240000 ms limit. One megabyte is short enough that slow buildup across many URBs, each of which crosses a socket to this process, may never show. I want the default raised to three megabytes (3L << 20). I am keeping the environment override so a developer can still pick a smaller or larger run, rather than hard-coding a figure or adding another knob.

Since the name and leading comment both say "a megabyte", I am renaming the test to DriverLoopsMegabytesBackAndIdlesQuietly and updating the comment, so a filter or a failure report does not mislead. Anything that names the old test, such as CI filters or scripts, probably needs the new name and still needs a look. Tripling the volume also raises the runtime, so I should check that it stays well inside the 240000 ms limit. The exit-code check and the idle-figure parsing stay the same.